The test that checks a saved scale of 150 percent survives a restart builds the second main window by hand, repeating option setup that the test fixture already does. I want it to reuse the fixture, so the check stays short and matches how the other tests start a window.

Right now the test fills a TStartOptionen by hand. It sets the program folder and the profile folder, a 2560 screen width, a 2560×1440 screen rect and a dialog runner that rejects every dialog. Then it builds a THauptfenster from those options, stops its timer, and checks Massstab().Prozent. That copies what Umgebung probably already does for every test. If the fixture's setup changes later, this copy can drift out of step without anyone noticing.

I'll build a second Umgebung instead. It gets no program-folder override, the false flag, the first environment's profile text from u.Profil(), and a 2560×1440 size, and I check neu.F().Massstab().Prozent against 150. I still need to confirm that Umgebung's constructor accepts those arguments, that it stops the timer, and that it rejects dialogs the way the old code did. The test should still pin down two things: the scale of 150 is read back from the saved profile, and u.D().unerwartet stays 0.